When a markup line is too long, either in bytes or in the number of text runs it would need, the rest of the line is silently dropped. The reader cannot tell that anything is missing. Worse, if the byte limit falls in the middle of a tag, that half tag is handled like a faulty tag and the line is not drawn properly. Overlong lines should be shown up to the point where they are cut, followed by a plain, visible mark that more text existed. A tag broken by the byte limit should never count as an error.

Today `MarkupOps` cuts the line to `kMaxMarkupLineBytes` and walks it segment by segment, with `}` ending each segment. Inside a segment it handles tags and text pieces in turn. After each piece, if `drawer.Full()` is true, it sets `at` to npos, which ends that segment. The outer loop then breaks at the next non-empty segment. The only trace left is the `EndOfLine` op. `LineDrawer::AddText` also silently skips text once the run limit is hit, for example during a rainbow piece. So there are three ways to lose text without any sign: the byte cut, the run limit between pieces or segments, and text skipped inside `AddText`.

I will track a `cut` flag in `MarkupOps`. It starts true when the original line was longer than the byte bound. It is also set when the loop meets `Full()` at the start of a segment, or after a piece while more pieces follow (`textEnd != npos`). If the drawer is full exactly at the last piece, nothing was lost, so no mark should appear. The drawer gets a `Dropped` flag, set in the `else` branch of its text path. Either flag makes the drawer add the mark before `EndOfLine`.

The mark should sit on the last shown line, not on a line of its own. So `MarkCut` puts it before a trailing `LineBreak` if one is there. Otherwise it appends the mark and then a `LineBreak`. The mark is a text op in the current style, but with the cut-mark colour and with italic and underline turned off. Without that, a link or underline style would spill onto it. I bypass `AddText` on purpose, so the mark never uses up a run and is never blocked by the run limit.

The harder case is a byte cut that lands inside a tag. `drawer.Tag` returning false makes the function return at once, so a cut tag like "{00c0" would be read as a broken tag. I only skip it when three things hold: the line was overlong, this is the last segment (`from > line.size()`), and the tag has no closing `{` (`tagEnd` is npos). In that case the line simply ends before the tag. Real faulty tags anywhere else still behave as before.

Tests should pin down the following. A line over the byte bound gives its text, the mark, a line break, then `EndOfLine`. A line whose bound cuts through a trailing tag still shows its text and the mark. That should hold for a colour tag, for junk, and for a run of braces. A line over the run limit ends with the mark. The mark's style has the cut colour and the text size, with no italic or underline. The old test name about lines ending at their limits should change to reflect the visible mark. Anything else that draws these ops, or shows bounded text elsewhere, probably needs a look too.